Private member variables across the project follow two naming styles. Some classes use a trailing underscore (server_, clients_, window_, probe_ and others). Others use an m_ prefix; GlobalHotkeys already has m_registered. The two styles sit side by side, sometimes inside one class, so the code is harder to read and review. Members should follow a single convention, the m_ prefix, in the command channel, the global hotkey code and the portal shortcuts code. Nothing about how the code behaves should change.

CommandChannel keeps its QLocalServer in server_ and its count of accepted sockets in clients_. The constructor sets socket options and connects newConnection. listen() closes the server, removes any stale server name and listens again. onNewConnection() rejects a socket when the client count is at kMaxClients or the peer is not the same user. Otherwise it increments the count and decrements it again when the socket is destroyed. GlobalHotkeys mixes window_ with m_registered in the same class, which is the clearest sign that the codebase already prefers m_.

The plan is a pure rename: server_ becomes m_server, clients_ becomes m_clients, window_ becomes m_window, and the PortalShortcuts fields become m_probe, m_step, m_syncQueued, m_wanted, m_bound, m_binding, m_session, m_request and m_tokenCounter. I could switch everything to trailing underscores instead, but m_ is already used in code that stays as it is, so m_ means less churn and sides with the existing style. The header declarations have to change together with every use in the .cpp files. That includes the lambdas in onNewConnection, the destructor's findChildren loop, and inline accessors such as mayBeAvailable(). Where the longer name pushes a line past the column limit, I'll rewrap it, as with the registerHotKey call and the CommandChannel constructor's initializer list.

The main risk is a use I miss. A leftover old name fails to compile rather than silently changing behaviour, so a clean build across all platforms is the real check. Platform-specific files that reference these members probably need a look. No new test is needed beyond confirming the existing ones still pass: the client limit, the same-user rejection and portal probing.